The extended status codes that the library's calls write through their ext-status out-parameter appear as bare numbers across the code: 0 for success, 1 for failure, 9 as a "nothing found yet" preset, 20 for a netlink host with no device. Some are spelled out in a private list inside the netlink code. Other places, such as the event polling and AEN enable/disable paths, compare against raw literals. Readers cannot tell what a value means, and the same code can drift between files. One shared, named set of these statuses should be used everywhere, with no change in behaviour.

In the event code, dvapi_poll_for_events seeds its local ext to 0 and treats any nonzero ext from dvapi_async_event_get as a failed event ioctl. dvapi_async_event_reg writes 0 through pext_stat when the netlink sockets carry the events, and dvapi_async_event_get writes 0 at entry. SDEnableAen and SDDisableAen start ext at 0 and pass any nonzero value to SDXlateSDMErr. Each of these 0s means "OK", but nothing in the code says so. Elsewhere the sysfs code presets 9 and the bsg path presets 1, both as bare numbers. The netlink file has its own anonymous-namespace constants, EXT_OK, EXT_FAILED, EXT_NO_MEMORY, EXT_NL_ENODEV and others, that no other file can see.

The fix is to move those values into a shared header, sdmapi/dv_ext_status.h, with DV_EXT_-prefixed names. Every writer and comparer can then include it. I could widen the netlink file's private constants, but they live in an anonymous namespace in one translation unit. Exporting them from there would couple the event and sysfs code to netlink internals. A small standalone header is the cleaner dependency. The prefix also avoids clashes with the EXT_ structures already in the API, such as EXT_ASYNC_EVENT and EXT_REG_AEN.

Every value has to stay the same number. The driver and SDXlateSDMErr both read these codes, so renaming must not change behaviour. DV_EXT_OK must be 0, DV_EXT_FAILED 1, DV_EXT_NOT_FOUND 9 and DV_EXT_NETLINK_NO_DEVICE 20. Invalid (6) and no-memory (17) keep their numbers as well. In the event file the work is only the new include and the literal 0 changing to DV_EXT_OK in the initialisers, the comparisons and the two pext_stat writes. The control flow stays as it is: ext is still checked before rc in SDEnableAen and SDDisableAen, and the errno fallback is unchanged. Once the shared header covers the netlink file's local constants, those can go.

There is a subtlety with the types. The out-parameters are uint32_t, so the constants should be uint32_t too, or at least compare without sign warnings. The gtest EXPECT_EQ calls compare them with uint32_t values where they used 0u and 1u before.

For tests, the netlink outcome table should state its expected ext values by name. Success should give DV_EXT_OK, ENODEV and a non-netlink host should give DV_EXT_NETLINK_NO_DEVICE, and every other failure should give DV_EXT_FAILED. That way the table checks both the name and the number. The existing stale-answer test should still expect DV_EXT_FAILED. The test that every form builds its datagram should still preset 9 and check the result is DV_EXT_OK, which proves the form overwrites the preset. A small static check that the constants hold their old numeric values would guard the driver-facing numbers against a later edit of the header.